The auto-recovery refusal test, which feeds states lacking a position for some joint, hangs forever if a regression makes RunAutoRecovery accept such a state and wait for the recovery. It should instead fail within a bounded time and not block the suite.

Right now the test calls robot_->RunAutoRecovery() directly inside a try block and expects it to throw the row's error type. If a regression lets the call proceed and wait for the arm to finish recovering, nothing in the simulation ever brings the arm to rest, so the test blocks indefinitely rather than reporting "accepted". I want to wrap the call in zantic::test::EndsWithin with a 10 s limit, so a call that waits fails after 10 s, plus a cleanup that places all seven joints at 0.0 through sim_->WithState, letting a waiting call finish and the thread unwind.

The correct path stays fast: the refusal throws at once, and I expect EndsWithin to pass that exception through so the existing typeid check against row.error still applies. That pass-through behaviour still needs a look. I'm also assuming seven joints for this sim. A brief comment explains the timeout and the cleanup.